The air point check caption is built from K1, K2, K19, the time period, the temperature and its units. Today it can show values older than the fixed time period and temperature written just before. The caption should reflect the unit's current values.

AirPointCheckCaption reads six registers through unit.GetValue: kK1Register, kK2Register, kK19Register, tauRegister, kTemperatureRegister and kTemperatureUnitsRegister. If any value is missing it returns an empty caption, so a check is never built from missing inputs. The problem is that GetValue can answer from the register pool, and a live window probably keeps some of these registers there. The time period and temperature may be fixed values written just before this read, so the pooled copy can predate the write and the caption would describe a check the unit is not doing. I'll pass true as the new bPastPool argument on UnitRegisters::GetValue for all six reads, the same way the fix-bits, Q and viscosity readers are moving to.

I could bypass the pool only for tau and temperature. But asking the unit for all six keeps the loop uniform and costs only a few reads. The missing-value guard stays as it is. A test with FakeUnit should check that all six logged reads carry pastPool set. It should also check that a failing read still yields an empty caption.